Recording an intended rename in the history journal is slower and more contended than it should be. Every intent first builds a full, owned history entry from the item being renamed, copying about ten path and name texts. Those texts are shared with the thread that performs the renames, so the copying contends with that thread on every file. Each record should be written directly from the item's existing texts, without copying them. The journal output must stay byte-for-byte the same, and two threads of one task must still be able to record intents concurrently.

Today `THistoryCatalog::IntendIn` calls `ToHistoryEntry(type, copy)`, which produces a `THistoryEntry` holding its own `QString`s. It passes that to `THistoryJournal::IntendIn`, and `WriteIntend` serializes it into `FBuffer` under `FBufferMutex`. The same mutex also guards `FNextSeq`. The entry exists only to be escaped into bytes. Building it still copies or shares every string of the `TSourceInfo`, and the renaming thread works on those same strings, so every record adds reference-count traffic on data another thread is using.

I plan to add a lightweight `THistoryEntryView` with the same flags, size and text fields as `QStringView`s, and make `IntendIn` take it. The catalog fills it straight from the copy's fields. For the extension I need a `NewExtensionView()` on `TSourceInfo`. When the extension is inherited from the current name, it has to return a slice of `FCurrName` rather than a new string. The writer helpers (`EntryMaxSize`, `WriteEntry`, `Escaped`, `Folder`) move to views. `AppendEntry` still accepts a `THistoryEntry` and converts it with `ViewOf`, so it shares one writer path with the intent path. `Escaped` only needs an owned string on the escaping branch, for the part after the plain-ASCII prefix. I considered keeping `THistoryEntry` and relying on implicit sharing, but that sharing is exactly the contention I want to remove.

Views must not outlive their source. The record is written into the buffer before `IntendIn` returns, so that holds. `NewExtensionView` is documented as valid only while the item is unchanged. The `\=` shorthand for a folder equal to the current path now compares views, and it must still fire only for non-empty equal folders. I also want the sequence number taken outside the buffer lock, so `FNextSeq` becomes atomic. `WriteIntend` becomes `AppendIntend`, which allocates the number, appends the record and handles flushing itself, and the comments about what the mutex guards need updating. Once numbering is separate from appending, two threads might append in a different order from their numbers. I still need to check that `Replay` and compaction tolerate out-of-order records.

Tests should pin down that an intent recorded from a view produces the same bytes as the same entry written through `AppendEntry`. They should cover non-ASCII and control characters, which take the escaping branch, folders that collapse to `\=`, and an extension inherited from the current name versus one set explicitly. A concurrent test should check that intents from two threads get distinct sequence numbers and all replay correctly.